Menu items marked AutoEnable True currently show as disabled unless code enables them, and their keyboard shortcuts do nothing. An auto-enabled item should always be enabled, and its shortcut should always work. Items with AutoEnable False should stay enabled only by code.

Right now `MenuItem::Enabled()` returns only `enabled_`, so `autoEnable_` has no effect on whether an item is enabled. An item flagged as auto-enabling is still greyed out until something calls `Enabled(true)`, and since a disabled item's shortcut does nothing, its shortcut is dead too. The simplest fix is to make the getter report `autoEnable_ || enabled_`. That avoids touching `enabled_` whenever AutoEnable is set, which could get out of step when AutoEnable is later turned off; with this rule, switching it back to False falls back to whatever code last set. I also need to check that the `AutoEnable(bool)` setter and the code that syncs the Qt action probably use the getter rather than `enabled_`, so the widget matches. I will reword the header comment to say AutoEnable True means always enabled.

The table-driven menu test should expect `row.autoEnable || (opened && row.enabledByApp)`. That pins down that auto-enabled rows are enabled even before a document is open, while the rest still follow the app's handlers.